Several test files each build their own rover layouts and scratch folders. The benchmark lays out its rover grid by hand, with names "R0", "R1" and so on, a hundred to a row, spacing metres apart from a fixed corner on the Moon. Other tests repeat the same grid arithmetic with their own numbers, so the layouts drift apart. The benchmark should take its grid from the shared test scenes, so every test places rovers the same way.

Today AddRovers computes each rover's place itself. It takes i % 100 and i / 100, multiplies by spacing over bench::kMoonRadius, and adds the result to a corner of 0.41 and 0.0117 radians for lng and lat. It names the rovers "R" plus the index. The bad-input test builds a similar 30,000-rover grid in degrees with a step of 0.001. The scenario-line tests write their own scenario text. I'm moving all of them onto scenes::RoverGrid and scenes::RoverScenario, so the benchmark should use the grid too, not keep its private copy of the layout.

The shared grid works in degrees. So I pass the corner as 0.41 * DEG and 0.0117 * DEG and turn each rover's lng and lat back with RAD, which should keep the same corner in radians. I still need to confirm three things in RoverGrid: that it keeps a hundred to a row, that it turns metres into angle with the same Moon radius, and that it names rovers "R" plus the index, so benchmark results stay comparable. The comment above AddRovers now describes the grid by its corner, not by the arithmetic. The key handling after the loop stays as it is. A check worth keeping is that the benchmark still creates n vessels at the same spacing, with the expected names, that FindVessel can find.